The image-upload tests repeat the same helpers. Each test file decodes the 8-byte panel image header on its own, with width, height, two fixed bytes and a 16-bit offset in little-endian order. Each one also builds the expected pixel stream row by row from a QImage, and the dialog test writes its own application main. When the header layout or the pixel packing changes, every copy has to be found and fixed. The tests should read and compare image payloads in one consistent way, so that a format change is updated in one place.

In the request test, a local Header struct and a header() function read the payload by hand. They use qFromLittleEndian for width at bytes 0–1, height at 2–3 and offset at 6–7, and read the raw bytes 4 and 5. Payloads shorter than 8 bytes leave every field at -1. The test then builds the expected stream from `width` bytes of each constScanLine. The dialog test also pulls in QtEndian, probably for similar decoding, and has its own main that sets up VrTestEnvironment and a CVoranApplication with AA_Use96Dpi. Copying this code invites drift between the files.

I want a shared test-support header. It will hold an ImageHeader value type with a static read(), so the call site reads as ImageHeader::read(p), plus a pixelRows(QImage) helper. The dialog test can then use VR_TEST_MAIN_IMPL with an ImageTestApplication instead of its own main. I prefer a small header over a test base class, because the request test needs only plain functions and no fixtures. read() has to keep the short-payload behaviour of returning -1 in every field, so that a truncated payload still fails the comparisons. pixelRows must copy only `width` bytes per row. Scanlines are padded, so copying the full bytesPerLine would put padding into the expected stream.

The test assertions stay the same: fixed4 is 3, the closing "y!" payload is exactly 8 bytes, its offset is total % 65536, and the stream equals the packed rows. I still need to check that VR_TEST_MAIN_IMPL sets up the same environment and 96-DPI attribute that the removed main did.